Several test support headers each keep their own copy of the same helpers. There are two near-identical TemporaryFolder classes, one for codec tests and one for icon tests, that differ only in their prefix and in whether they offer a path-join operator. The run-as-nobody helper carries the whole routine for re-launching the test binary. New catalogue tests need all of these, plus a way to capture a shell command's output and to quote text for the shell. The shared test support header should provide one copy of each helper, so that every suite uses the same code and new suites do not copy it a third time.

The shared test header holds only small scaling helpers such as `scaled` and `fullSizeRun`. The codec test support declares its own `TemporaryFolder`, which creates a folder with the "vistel-codec-XXXXXX" pattern through `mkdtemp` and removes it with `remove_all` in its destructor. The icon test support has the same class with the "vistel-icons" pattern and an `operator/` for joining names. The run-as-nobody helper reads `/proc/self/exe`, copies `environ` with one extra variable prepended, builds an argv that starts with the setpriv wrapper followed by the gtest filter flags, redirects stdout and stderr to a file, and calls `posix_spawn`. The upcoming catalogue fixture includes `TestSupport.h` and needs the same kind of support, so this is the point to merge the copies.

For the folder I'll keep one class in the shared header. It takes a prefix that defaults to "vistel-test" and keeps `operator/`, because the icon tests use it. Both callers construct the folder with no arguments, so their folders will now carry the default prefix. That only changes the name on disk, and nothing should depend on it, though I'll search for any test that matches the old prefixes. Copying an object that removes its folder on destruction would delete the folder twice, so I'll delete the copy constructor and copy assignment. If `mkdtemp` fails, the path stays empty and the destructor does nothing, the same as both old versions.

For spawning, I'll write a general `spawnTestProcess` instead of moving the setpriv code as it is. The setpriv options become a `wrapper` vector placed in front of the binary, and the extra variables become an `environment` vector. With an empty wrapper, argv[0] is the test binary itself, so any caller can re-run the binary under a filter. The function returns the pid or -1, and puts the failure reason into an optional `error` string. `runAsNobody` then passes its setpriv vector and `variable=value`, hands in `log` as the error string, and keeps its own `waitpid` handling. Extra entries still come before the inherited environment, which keeps the old order. Note that `posix_spawn` does not search PATH, so the wrapper needs a full path, as "/usr/bin/setpriv" already is.

I'm also adding `shellQuoted`, which wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence, and `commandOutput`, which reads a `popen` pipe in 256-byte chunks and strips any trailing newlines. If `popen` fails, the result is simply empty. These will probably serve the catalogue tests that inspect files through the shell.

The header now needs `<cstdio>`, `<filesystem>`, `<cstring>`, `<vector>`, and the POSIX headers `fcntl.h`, `spawn.h` and `unistd.h`, plus the `extern char** environ` declaration. The setpriv header drops its own `environ` declaration and includes `TestSupport.h` instead. The codec and icon headers include it and drop their local classes. All of these are in `vistel::test`, so the names resolve without qualification, but if any of them is included next to the other the old classes would clash, which is one more reason to remove them.

The existing run-as-nobody tests should keep passing through the new function, which exercises the wrapper path and error propagation. Worth pinning down: `shellQuoted` on text that contains a quote round-trips through `commandOutput("printf %s " + ...)`. A `TemporaryFolder` should exist after construction and be gone after destruction. A spawn with an empty wrapper should run the given filter and write its output to the file.